When a long thread has few or no post headers, the whole thread piles up in memory as one group before any of it is written out. Output for such threads should go to the file as it grows, producing the same result without holding the thread whole.

Today `add` and `addingLines` only append to `group_`. Nothing reaches `output_` until `listing`, which writes the header, a line end and the whole group, then calls `spilling`. A group therefore lives entirely in memory until its next header, and with no headers that means the whole thread. I can't make `add` flush unconditionally. Some callers may drop a group or read `group()` before deciding, and once text is in the output it cannot be taken back. So I'm making this opt-in through `streaming()`. The caller promises that every group is listed once, at the next `clear` or at the end, and none is dropped.

When streaming is on and `group_.size()` reaches `kSpillSize`, the header goes out once. The group is then moved into the output and `spilling` runs. A flag tracks whether the header is out, so the later `listing` doesn't repeat it, and `clear` resets the flag. Because the flag is set only while streaming, non-streaming output keeps its per-listing header. After a flush, `group()` holds only the part not yet written, and callers that read it probably need a look. Tests should check that a streamed group past `kSpillSize` produces byte-identical output with a single header. They should also cover a header repeated correctly after `clear`, the leftover contents of `group()`, and unchanged non-streaming behaviour.